Every call to the font's DrawTextA allocates memory. It decodes the text into a new string and lays it out into a new line list each time, and games redraw the same HUD text every frame. Drawing text should reuse its storage from call to call, so that steady per-frame text drawing allocates nothing. The output must be the same as it is today.

Today FontImpl::DrawTextA builds a fresh std::u32string from d3dx::DecodeAnsi and a fresh TextLayout from d3dx::LayOutText on every call. Both are returned by value, so each frame pays for a string buffer and a lines vector that are thrown away at the end of the call. I plan to add forms of both helpers that write into a caller-owned object. They clear it first and keep its capacity. The FontImpl members m_chars and m_layout then carry that storage across calls. The existing by-value forms become thin wrappers, so other callers keep working. The only other option would be a pooled allocator, which is far more machinery than this needs.

The in-place LayOutText must fully reset lines, height and top before the empty-text early return, so a short or empty draw leaves nothing behind from a longer one. The same goes for DecodeAnsi with a null text. DrawTextA already holds m_lock, a recursive mutex, so the shared members are guarded. Because the mutex is recursive, I should still check that nothing called from inside DrawTextA can re-enter it while it uses m_chars or m_layout. A test should lay out a longer text, then a shorter one into the same layout. It should check that the result matches a fresh layout and that lines.data() is unchanged. It should also cover empty text, where top comes from the rect and height is zero, and check that DecodeAnsi keeps its buffer while still decoding UTF-8 and handling null.